The archive dump prints an optional header only as its type and length, so the ACL and extended-attribute entries it carries cannot be inspected. A damaged ACL form inside an otherwise well-framed header goes unnoticed. When verification is on, the verifier never sees optional headers or hard-link member names, so an archive whose ACLs or hard-link members disagree with the files on disk still verifies clean. The dump should list the entries of an ACL optional header and report a malformed one. Verification should check both the optional headers and the hard-link member names against the real files.

Today `DumpFixed` handles three record types: holes, the deduplication command and optional headers. For an optional header it requires at least `kOptionalHeaderPrefixSize` bytes and reads one chunk with `ReadChunk`. It checks the 0xABCD1234 marker and that `optLength` plus the prefix equals the record length, then prints `opt_type` and `opt_length`. Nothing after the prefix is looked at, and `m_verifier` is never told about the header. Hard-link member names arrive as `PL_FS_OPT_HDR2` records and pass through `DumpText`. That prints them but, unlike the EOF records, does not hand them to the verifier.

Putting the optional header in `DumpFixed` was reasonable while only its prefix mattered. To describe the ACL form I need the whole payload, and one chunk is probably not guaranteed to hold an ACL form of arbitrary size. So I am moving `PL_FS_OPT_HDR` into its own `DumpOptHeader`, which reads the full payload with `ReadPayload`. The first thing it does is the old shorter-than-prefix check, so the prefix fields are always there to decode. Adding a full-payload branch inside `DumpFixed` would only mix two rules: a fixed four bytes, and a variable size with a prefix. Once the header leaves, `DumpFixed` goes back to exactly four bytes with no `need` or `exact` juggling. Its message picks between the hole and the command text, and anything that is not a hole is the dedup command.

In `DumpOptHeader` I run the checks in order and collect one `why`: marker first, then the length match, then the form itself. The form is parsed only when `optType` equals `KxACL::kOptHeaderType`. I hand it to a shared `AclForm::Describe`, which fills a text of entries or sets `why`. Any reason turns into a `Malformed` line instead of the normal one. That means a bad ACL form is reported the same way as a bad prefix, never printed half-decoded. On success the line keeps the same `opt_type=… opt_length=…` wording and adds the entries only when there are some. Other header types therefore print as they did before. The verifier gets `OptionalHeader(optType, form, optLength, r.offset)` only for a well-formed header, so it never compares against garbage. The form pointer starts just after the prefix, and `optLength` is its exact size, because the length check has already passed.

For hard links, `DumpText` now also calls `m_verifier->Member` for `PL_FS_OPT_HDR2`, passing the same text and offset it emits. The verifier side has to grow to match. `BeginItem` records the inode, device, whether the item is a symlink, and whether its name is a real path. `Member` checks, with lstat, that the named path is a link of the item. If the data sits under a phony name and no content has been seen yet, it switches comparison to the first member. `OptionalHeader` compares ACL and attribute entries with what `KxACL::Helper` reads from disk, ignoring "system." attributes. The test helper `CheckRecords` needs the same two dispatches so that unit tests exercise identical paths.

Edge cases to keep straight. A record shorter than the prefix returns before any read, so nothing is decoded out of bounds. A `ReadPayload` failure returns false, just as a read failure did before. A zero-length form of the ACL type goes to `Describe`, which decides whether that is valid. A member name that comes outside an item is a stream error inside the verifier, not in the dump.

Tests should pin down several things. An ACL optional header must dump with its entries listed, and a form that `Describe` rejects must produce a malformed line and no verifier call. A header bigger than one chunk must still dump whole. Marker and length mismatches must keep their messages. On the verifier side, a mismatched ACL or a member name that is not a link must be reported, and phony-name groups must be compared through their first member.